Clicking the "Execute" button next to "Query Once:" can crash or act unpredictably, because its click handler goes through the object that built the page rather than the form. Clicking it should always run the form's query handler, for as long as the form exists.

In QueryControls, the click handler for form_.B_Query is a lambda that captures `this`, the page-building helper, and reaches the form through it as form_.B_QueryClick. That only works while the helper is alive. The helper probably exists only while the controls are being created, but the button and its OnClick outlive it. A click after that dereferences a dangling `this`. The handler only needs the form, so I capture a pointer to form_ directly and call B_QueryClick through it. The form owns the button, so the pointer is valid whenever the button can fire. Keeping the helper alive longer would be the other route, but it couples the handler's lifetime to an object it does not need.

Other OnClick lambdas in this class that capture `this` have the same problem, and I still need to check them. A test should build the page, let the helper go out of scope, then fire B_Query's OnClick and confirm the form's B_QueryClick runs.